On most SPI-NOR flash the driver has no lock support, so asking whether the device is locked fails and gets logged as an error. The hostconfig backup on such a device is then treated as locked and never written. A device without lock support should count as unlocked. Code that saves the primary also needs to read a device's flash geometry by path.

Today `mtd_is_locked` issues MEMISLOCKED over the whole device. It treats any negative return as failure, logs "Is locked failed" at LOG_ERR and returns -1. `kru_usable_backup` reads anything nonzero from `mtd_fn_is_locked` as locked. So on a driver that simply doesn't implement locking, the backup is silently skipped and every query puts an error in syslog. A driver without lock support can't lock anything, so I'll treat EOPNOTSUPP and ENOTTY as "unlocked" and return 0. I log this once per process at LOG_DEBUG through a static flag, so repeated saves don't flood the log. Every other errno still logs at LOG_ERR and returns -1, while regular files and missing devices stay counted as locked because MEMGETINFO or the open fails first. I'm not returning 0 for every error because then a regular file would look like a usable backup.

The new flag-planning code in the hostconfig save needs erasesize and size for a path, so I'm adding `mtd_fn_get_info`. Like the existing wrappers, it opens the path read-only, calls `_mtd_get_info` and returns -1 if the open fails. The header comments need updating to match. Tests should use the simulator's `.nolock` marker and check three things: `mtd_fn_is_locked` gives 0, the backup is used, and a regular file still gives -1 from both queries.